Normal-order reduction with η gets slow on deep terms. After every contraction, the search for the next redex rescans the whole pending-work stack, from the bottom, for an abstraction that has just become an η-redex. The cost of each step therefore grows with the depth of the term. Strategies that walk an application's function part a second time under another strategy also redo work they have already done. I want the same reductions, in the same order and with the same results, at a cost that no longer grows with depth on every step.

Today `BuscaEtaArriba` runs after a contraction in normal order with η. It walks `Pila` from index 0 up to, but not including, the top frame. It stops at the first frame that uses η (per `UsaEta`) whose node is an abstraction forming an η-redex, then cuts the stack back to that frame and resets its `Fase` to 0. The search is correct, since the lowest hit is the outermost η-redex, but it costs a full pass over the stack on every contraction. Separately, when a rule has a `LuegoFunc`, `EnAplicacion` pushes `ap->Func` with phase 0, and the whole walk of that application starts over.

The key question is which abstractions above a contraction it can turn into η-redexes. There are only two kinds. The first is an abstraction λx. M x where x still occurred in M, and the contraction removed its last occurrence. The second is the abstraction directly above the contracted node, whose body is now a new term. No other abstraction's shape changes. So I will keep a small side list, `Formas`, holding the frame indices of abstractions whose body was an application with `Arg == Param` when the walk entered the body under η. I record the index in `EnFuncion` just before pushing the body. `BuscaEtaArriba` then checks only those frames below the contraction frame k, lowest first, and after them frame k−1. Once it finds a hit, `Retoma` cuts back both `Pila` and `Formas`.

Keeping `Formas` in step with `Pila` is the delicate part. Every pop has to go through one helper, `Quita`, which drops the last entry of `Formas` if it names the frame being popped. That covers the pops in `Sale`, in the clean-node exits of `EnAplicacion` and `EnFuncion`, and in the variable case of `Busca`. `Retoma` discards every entry at or above j before it resizes. `Inicia` and `Olvida` must clear `Formas` as well, or stale indices would survive a restart. Because indices are recorded at push time and the stack only grows above them, they stay valid until that frame is popped.

Could a body that was not M x become one later? Its argument is not the parameter variable, and only a contraction of the body itself replaces the body. In that case the abstraction is exactly the frame just above the contraction, and the k−1 check covers it. That is why the extra check is needed, and why `j < k` matters: the contraction frame itself is excluded.

For the `LuegoFunc` case, the function part has just been walked by its rule's `PrimeroFunc`, and it is not an abstraction. If the second strategy's own `PrimeroFunc` is the same, then its inner function part is already done, and the frame can be pushed at phase 1 to skip re-walking it. I give `Empuja` an optional phase argument rather than patching the frame after the push. A `constexpr` check over `Reglas` with a `static_assert` guards the equality, so a future rule that breaks it fails to compile instead of silently skipping work.

Tests should confirm that the reduction sequences, not just the normal forms, match the old behaviour for every strategy, with and without η. The cases to include are: an η-redex exposed when a β-step erases the last occurrence of x deep inside M; an η-redex formed when a body is replaced directly; nested λx. M x abstractions where the outermost must win; and restarts after `Olvida` or `Inicia`. A deep-nesting case would also show that the per-step cost no longer grows with depth.